The keyframer reader packs each switch case onto one line, with the case label, the call and the break all together. Other files in the project, such as the scene check, the round-trip tests and the 3dsinfo tool, have the same kind of drift: long initializers wrapped by hand, one-line cases, and a stray blank line. The layout doesn't follow one style, so diffs get noisy and the code is harder to scan. I want these sources to follow the project's formatter style, with no change in what they do.

In the keyframer reader, several switches put the whole case on one line. Examples are `case MESH_NODE: return s->mesh_count;` in record_count and the chunk dispatch in read_mesh_node_child, which calls read_vector_track and then breaks on the same line. record_count, find_node_record, read_mesh_node_child, read_camera_node_child, the per-kind dispatch inside read_node, and read_keyframer all use this compact form. It is legal, but it is not what the formatter produces. Each time someone runs the formatter, these lines get rewritten, and that churn shows up mixed into real changes.

The fix is purely about layout. Every case label goes on its own line. The body and its break or return go indented one level below it. The fall-through pairs stay grouped the same way: CAMERA_NODE and TARGET_NODE still share the camera path in both record_count and find_node_record. I need to keep that adjacency exactly, so that no break ends up between the two labels. Each case keeps the same order, arguments and targets. The default returns after each switch, 0 in record_count and -1 in find_node_record, stay where they are.

One option would be to keep the one-line cases and tell the formatter to allow short case labels on a single line. I'm not doing that. The rest of the codebase is being brought in line with the formatter's current output in the same pass. The scene check's wrapped uint16_t word arrays and the chains of mix_array calls, the condition in same_scene, the switch in print_json_string, and the printf calls in 3dsinfo all get reflowed. Changing the config to bless one file's habit would make that style inconsistent again. It is better to accept the formatter's output everywhere and leave the config alone.

There are a few things to watch, since this should not change behaviour. Every `break` has to stay inside its own case. If a line gets split and its break is lost, the next case runs too. That matters most in read_node, where falling from MESH_NODE into CAMERA_NODE would index s->cameras with a mesh index. The switches on NodeKind have no default label. That stays the same, so any compiler warning about unhandled enumerators behaves as before. In the other files the risk is in the reflowed initializers. The words arrays feed mix, so their element order decides the digest. The reflow must keep m->pos_track_flags through m->node_flags, and c->target_key_count through c->node_flags, in exactly the same sequence. The mix_array chain must also keep its short-circuit order.

Outside this file, the same formatting pass touches the scene check, the test helper that compares scenes, and the info tool. The info tool's help text is made of concatenated string literals, so reindenting it leaves the printed output unchanged. I should also run the formatter's check mode over the whole tree afterwards. If any file still differs from the formatter's output, it needs the same treatment before this is done.

For tests, nothing new is needed. The existing round-trip and corpus tests already compare loaded scenes with same_scene and digest them through check_scene. If those pass unchanged, keyframe parsing and digest ordering are intact. A formatting check in CI would pin the layout itself down, so that the one-line cases cannot come back unnoticed.